Writing a file of the program's own over a name in a shared directory, such as the manual in the usually shared temporary directory, is handled only inside the help-file code. There it is written in full under a fresh name and only then renamed into place. Other writers need the same care, and their lines should reach the real name as they are written. When a name is refused (a link, a directory, another user's file), the caller also cannot tell which it was. The wanted outcome is a shared way to do this that reports the reason for any failure.

Today `write_help_file` does everything itself. It checks `name_standing`, then tries up to `kFreshNameAttempts` random names made with `fresh_name`. It creates each exclusively with `create_new_text`, writes the whole manual, closes the file, and only then calls `rename_made_file`. A refusal from `name_standing` leaves nothing useful in errno: on POSIX a link, directory or foreign file simply returns `name_refused`. I want one platform entry point, `create_text_in_place`, declared in the header and probably built on the fresh-name loop that now lives in the help code. It needs a per-platform step that creates the fresh file and renames it over the name while it is still open.

On POSIX that step is `create_new_text_over`. It calls `open_new` on the fresh name and then `rename_made_file` to the target. An open descriptor follows its inode across a rename, so the stream can be handed out afterwards, and every write lands at the real name. If the rename fails, I save errno, close the descriptor, remove the fresh file and restore errno. The `fdopen` wrapping moves into a local `text_of_descriptor` so that both creators share it. `name_standing` now sets errno to ELOOP for a link, EISDIR for a directory, and EACCES for anything else it refuses. When `lstat` fails, errno is already set. The fake platform mirrors both changes through `fail`. The Windows side factors out `rename_open_file`, and it also needs its own version of the open-then-rename step.

Tests should pin down these points. Each refusal reason must yield its errno. After a successful call, the file already stands at the name before anything is written. A failed rename must remove the fresh file and leave the rename's errno. The fake should count exactly the `create_new_text` and `rename_made_file` calls, plus one `remove_file` on failure. The help file must still end up holding the manual.